Writes into a project currently check only that a file's folder does not resolve outside the project. A link that stays inside the project is followed without limit, so a write can end up on a path the project reserves for itself. A version snapshot can also be redirected onto another project file, including another artifact's snapshot. Writes should be judged by where the file actually lands inside the project, not only by the text of its path.

Right now `resolve_deepest_existing_folder` climbs from the folder to the deepest ancestor that exists. Any entry counts, a dangling link included, and it uses `symlink_status`. It then canonicalises that ancestor and returns only the real folder. The caller, `refuse_folder_outside_project`, compares that folder against `real_root` and nothing else. That throws away the folders the writer will create below the existing ancestor, and the file name. So I can't tell where inside the project a file lands, and I can't apply `is_reserved_path` to the landing or compare a snapshot path with its true place.

I'll split the helper in two. One private step finds the deepest existing entry and returns it unresolved. The other canonicalises it. `resolve_deepest_existing_folder` keeps its behaviour by composing the two. The new `resolve_write_landing(file)` takes the file's parent, resolves the deepest existing part, and appends the not-yet-existing part as `folder.lexically_relative(existing)` plus the unresolved file name, then normalises. I leave the file name unresolved on purpose: the atomic write renames over the name, so a link sitting there is replaced, not followed.

The caller then checks the landing's parent against `real_root`, tests the landing's path relative to the root against the reserved rule, and checks that a snapshot's landing equals its own path. Tests should cover these cases:
- a link inside the project pointing at a reserved folder is refused;
- a snapshot whose folder links elsewhere is refused;
- missing intermediate folders still produce the right relative landing;
- a link at the file name itself does not change the landing.